The text-cleaning routine decodes each character and then re-encodes it to UTF-8 with its own hand-written encoder. That duplicates encoding logic that can drift from the decoder. Ordinary characters should come out byte-for-byte as they appeared in the input. Blanks still become a single space, a broken sequence still becomes one replacement character, and truncation never splits a character.

Right now `clean_text` turns every non-newline blank into a space and drops other control characters and 0x7f. It then builds a small buffer holding an optional gap space plus a UTF-8 encoding of `c` across four length branches. If that does not fit before `size` it stops, otherwise it copies the buffer. The control check has two clauses (`c < 0x20 && !blank(c)`, then `c == 0x7f`). Because blanks other than '\n' have already become spaces, it reduces to dropping `c < 0x20` except '\n', plus 0x7f. For a character passed through unchanged, the decoder has already consumed exactly `n` bytes ending at `at`. So I can copy `s + at - n` for `n` bytes and drop the encoder entirely.

Only two cases differ from the source bytes. One is a blank made a space: the source could be a multibyte blank, so I emit " " with length 1. The other is a broken sequence that decoded to `REPLACEMENT`, which may have consumed several bytes, so I emit the three-byte U+FFFD. Copying still assumes `c` is never otherwise changed. I need to check that `fold` or anything else does not rewrite `c`, because a rewritten character would be lost. The bound becomes `o + gap + k >= size`, with the gap space written only after the check passes, so truncation still leaves out both the gap and the character. Tests should pin down that multibyte text survives exactly, a non-ASCII blank gives one space, an invalid sequence gives one U+FFFD, DEL and controls are dropped, newline is kept, and truncation never splits a character or leaves a dangling gap.